The remedy sheet, the warning window and the page context sit inside the main window module, so the browse pages reach into main window code just to show a remedy. Keep them in a separate module that pages and tests can use without the main window, with behaviour unchanged.

Today the keyword, specialty and word search pages, and the remedy page, all build their sheet as a mainwin::RemedySheet from a mainwin::PageContext. The sheet only gets its page index and parent, not the context. Moving the sheet, the warning window and the context into a namespace of their own breaks that dependency. The sheet now also takes the context at construction, so it gets what it needs from there rather than from the main window. I prefer moving the types over adding forwarding headers in mainwin, because forwarding would keep the old dependency alive. The pages' forward declarations and member types change with them, and RemedyPage pulls the moved names in with using-declarations.

This test file still includes the old warning window header and opens mainwin but not sheet, so it needs the new header path and the new namespace. PageContext also gains two trailing members. The keyword page test does not use them, so I pass nullptr and an empty value in its aggregate initialiser. The test should still show that a KeywordPage built from that context finds its controls and behaves as before.